The stamp picker decides which stamps take user text (and so no angle) from bare numbers, 12 and 17, written into the comparison. Those numbers say nothing about what they stand for. Other code that picks from list positions has the same problem, and if the stamp list changes the numbers silently go wrong. The text-stamp range should be stated once, by meaning, and read from there.

Today stampChanged sets withText when the combo value is above 12 and below 17, so values 13 to 16 inclusive turn on txtStampText and lblStampText and turn off txtStampAngle. The comment above it repeats those numbers. The security step does the same kind of thing with "Compat_Com" greater than 1. I want named constants for the first and last text stamps. The inclusive form, first ≤ p ≤ last, reads directly as the range, which the exclusive 12/17 bounds do not. The constants must be 13 and 16 so that behaviour stays the same. The comment should refer to the text stamps without hard-coding a count.

Where the constants live still needs a look. The security step probably takes its compat constant from core/settings/ControlTable.h, so this file likely needs that include or an equivalent. A test should pin the boundaries: 12 and 17 leave the text controls disabled and the angle enabled, while 13 and 16 do the reverse.